Deciding whether two handler entries are the same handler happens only inside the list lookup, so the rule cannot be tested on its own. I want that rule available as a callable check. Under it, entries taken out during a dispatch, or with an unknown kind, must never count as a match.

Today findLink walks the list and matches an entry when its kind and handler function equal the ones asked for. Nothing stops a lookup whose kind is the removed marker, or some unknown value, from matching entries that carry that kind. A removed-during-walk entry is still a link in the list, but it is not really a handler any more. I'll give the comparison a public home in the header, marked nodiscard. It returns 1 only when both entries are request handlers or both are error handlers, with the same function. User data is ignored. Since I require the first entry's kind to be known and both kinds to be equal, the check is symmetric without testing the second kind on its own.

Keeping the rule inline in findLink would work, but then only whole-list behaviour could be tested. So findLink builds a probe entry from the kind and function, with null user data and null next, and goes through the new check. Whether registration already rejects unknown kinds still needs a look. The tests should be a table run in both argument orders. It should cover these cases:
- Same kind and function but different data matches.
- Differing kinds do not match.
- Differing functions do not match.
- A removed kind does not match.
- An arbitrary kind such as 7 does not match.